The antenna list editor's constructor is one long function. It makes the grid, the property panel and the two table-link frames, lays them out and wires every signal. That makes it hard to read and hard to change. The header checks are also duplicated: the antenna and memory editors each keep their own "input invalid" flag and their own checks on the name and description boxes. The editor should behave exactly as it does now, with its setup split into readable parts and the header checks handled once in the shared list-editor base.

Today FmEditorAntenna builds everything in its constructor. It makes the header grid, the PagedGrid inside FrAntennaList and the property panel. A local lambda, linkFrame, fills five out-parameters for each of the k-factor and correction-set frames. The constructor then connects all the grid and panel edits. The class also overrides descriptionChecked only to set an InputInvalid member, and it has its own checkTextField. The memory editor carries the same InputInvalid flag, the same descriptionChecked override, and a focus-in event filter that disables BtDel on the name and description boxes. The base class is now taking over that behaviour: it gets setRowDeleteButton, the event filter, and a shared first check for the name and description. So these per-editor copies have to go.

I split the constructor into createGrid, createPropertyPanel, layOut, connectCommands, connectGrid and connectPropertyPanel. The constructor then reads as a sequence of steps. I replace the lambda's long out-parameter list with a small LinkPane struct that createLinkPane returns, so each frame's group box, label, box and two buttons come back together. The connection lambdas become named slots: includeClicked, nameCellEdited, antennaNameEdited, numberFieldEdited and bitPatternChosen. numberFields() returns the five numeric boxes as a std::array, so wiring and checking can loop over them instead of listing them again. That list is TbStartFreq, TbStopFreq, TbFreqOffset, TbAntennaCode and TbNorthOffset. For this I need the <array> include and forward declarations of QGridLayout and QHBoxLayout.

Because the help ids move to a shared header, the local constant kGridHelp goes away, and the helper function asNumberText goes away too. I still need to confirm that nothing else in the antenna source used asNumberText. A test should pin down three things. Both link frames still select and create their tables. Editing each number field still marks the document changed. Save still refuses a bad list name or a description holding CSV delimiters, with the focus left on that box.